Two end-to-end tests each carry a full copy of the same setup. One drives the real program binary and the other drives the service. Both save a last scene of three amplifiers, with the start-up option set to restore it and the event report on. If the scene's contents change, someone has to remember to edit both copies, and the copies can drift apart. The setup should live in one shared place so both tests save exactly the same scene.

Today the program end-to-end test builds an AppCore, initialises it, and then, inline, sets startupOption to 7 and enables the report. It then fills the registry with amplifiers 1 to 3 at 10.77.1.p, named AmpN, in zone 1, each in its display slot. It sets amplifier 1's channel A fader to -12, mutes amplifier 2's channel B, sets ampCount and displayCount to 3, and calls saveAtExit. The service test repeats those lines exactly. The e2e helper header already holds shared helpers such as claimFleet in the corvane::e2e namespace, so I'm moving this block into that header as an inline function that takes the AppCore. A test fixture base class could also hold it, but the two tests use separate fixtures and the header is already where shared drives go.

The helper must keep the same order, with settings and the report set before the registry and saveAtExit last, so that the saved files don't change. Each test now includes the helper header. The assertion that no prompts appeared stays in the test, right after the call. The existing restore checks in both tests already pin the scene down, so they should keep passing without any edits.